The extension's class declaration has macro lines that run past the column limit the rest of the codebase is being reformatted to. They should be wrapped to match the project-wide formatting pass, so that the source is consistent and a formatter check stays clean. Behaviour must not change.

The Q_PLUGIN_METADATA line in VelloraApplicationExtension carries the interface IID and the FILE "vellora.json" argument on one long line. The Q_INTERFACES line lists the three Music* interfaces plus SvApplicationExtensionInterface and is also wider than the limit the surrounding reformat uses. Neighbouring sources are being rewrapped in the same style: continuation indents, `{ }` bodies, and Q_DECLARE_INTERFACE split after the first argument. This class should follow suit so the formatter leaves it alone.

These are moc-parsed macros, so I only move whitespace. The IID string, the "vellora.json" file name, and the interface names and their order stay exactly as they are. Breaking before the quoted file name is still valid C++ tokenisation. A semantic edit here could change plugin identity or qt_metacast answers, which I want to avoid. The existing tests that check metadata and served view IDs, such as metaDataNamesServedViews and the verification text, should still pass unchanged and confirm that nothing moved.